When a transparent popup sits over a whole frame, such as the stop window put up while a transfer runs, the windows beneath it do not repaint properly. A view created under the popup does not show. When a box above it closes, it can leave a ghost. Buttons in the frame can keep a stale pressed look. A transparent window should hide only what its visible children cover. The frame beneath should paint everywhere else, including what a closed window uncovers, while the popup's own children stay on top.

Today the window manager works out what a window hides from the windows beneath it through CoveredRects, which gives the screen rectangles the window covers. That is correct for an ordinary popup, but it treats a WS_EX_TRANSPARENT popup exactly like an opaque one. A stop window spread over the whole frame therefore makes the frame look fully covered. Nothing under it gets a valid visible region, so new views stay unpainted, uncovered areas keep whatever was last drawn there, and the toolbar strip can keep showing its pressed row on screen even though the button has moved on. That last case is the symptom the VL Plus button tests chase.

My plan is a sibling to CoveredRects, HiddenRects, declared next to it in the header. For a window without WS_EX_TRANSPARENT it simply returns CoveredRects. For a transparent window it walks the visible children, takes each one's HiddenRects recursively, and clips each result to the window's client rect, dropping empty pieces. A transparent child of a transparent window is then also see-through, apart from its own children. The places that subtract overlying windows from a window's visible area, and that decide what to invalidate when a window goes away, probably call CoveredRects today. They still need a look, and each occlusion use should switch to HiddenRects. CoveredRects itself has to stay as it is, because other callers want the true covered area of the window itself.

I could instead skip transparent windows entirely during occlusion. That would be simpler, but then the stop window's child, the button drawn on it, would be painted over by the frame beneath. The test checks that this does not happen. Recursing through the children keeps them opaque while letting the empty body through.

On the edge cases, hidden children must not count, hence the WS_VISIBLE check. Children reaching outside the client area must not hide anything outside it, hence the intersection with w.client. Shapes are another question: ClipToShapes still applies to whatever rectangles come back, and I should confirm that the order with a shaped transparent window is still right.

The test sets up a frame at 300,0 of 400 by 300. Over it goes a transparent popup of the same size, owned by the frame and registered with no background brush, and that popup holds a 40 by 40 child. The frame's visible rects must total the frame area minus 40 times 40, and the child's colour must show at 330,270. A view created as a child of the frame at 100,20 must show its colour at 500,70 through the popup, and once it is destroyed that pixel must return to the button-face colour. A popup box owned by the frame, created above the stop window, must show at 450,240. Once it is destroyed that pixel must be face colour again with no ghost, while 330,270 still shows the popup's child.

I use distinct class brushes, COLOR_BTNFACE for the frame and COLOR_HIGHLIGHT for the popups, and assert that they differ, so each check tells the windows apart. Classes are unregistered at the end so that later tests start clean.